The credit cards dialog sets its own window flags inline (dialog, customized, title bar only), so its window chrome can drift from the other dialogs in the application. It should take its window style from the same shared place the other dialogs use, so that every dialog looks and behaves the same.

Right now the TFrm_Kredi_Kartlari constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly to the QDialog base. That combination gives a title bar and hides the other window buttons, but it is hard-coded here. The same literal is probably repeated in other form constructors, so changing the app's dialog style means hunting down every copy, and any form that misses the update ends up looking different.

I'll include ui/Dialogs.h and pass Dialogs::flags() to the base instead, keeping the rest of the initializer list (m_context, m_dm from context.company()) as it is. I still need to check what flags() returns. If it is the same three flags, this form looks exactly as before. If it differs, for example by adding a close button, the form gets that behaviour, and its handling of close and reject needs a look. Other dialog forms should probably move to the same helper. A test should build the dialog and check that windowFlags() matches Dialogs::flags().